The benchmark file only measures the general least-squares solver, such as BM_SolveLeastSquaresNoRecord at 9 and 25 weights. It has nothing for the lane solver that the fast Wiener engine spends its time in. That solver handles blocks of neighbouring keys in the lanes of a vector, and it is now being reworked to solve one or two blocks per call with their steps interleaved. We want a benchmark of that kernel as the combined passes call it, over the usual weight counts and both block counts. It should report keys per second and the vector target, so the rework can be measured and compared across machines.

The lane solver's entry point now takes a block count and fills a Solved array instead of returning one bool. It accepts up to MaxLaneBlocks blocks per call, and block b's weights go at ((b * RightHandSides + g) * Weights + c) * LaneCount() + l. The benchmark has to follow that interface. The pass calls it with 7 x 7 training rows and one right-hand side in the case I care about, so I build a TLaneSolveJob that way. Side is 7, RightHandSides is 1, it is regularised with a tiny LambdaSquared, and Squares and a single Target are filled from a fixed-seed mt19937 so runs are repeatable.

Sizing is the main edge case. The squares and the target must cover every key the call touches, so the stride is Blocks * L + Side - 1. The Squares buffer is Side * n * Stride and the target is Side * Stride. Solution needs Blocks * n * L doubles for one right-hand side. Scratch comes from LaneScratchSize(n), whose meaning is now per call rather than per block, so I rely on that header contract. I should also confirm that the implementation sizes it for two blocks. Solved is a fixed array of MaxLaneBlocks.

I parametrise over weights 4, 5, 9, 13 and 25, and blocks 1 and 2, with ArgNames so the output reads clearly. Inside the loop, if the first or the last block reports unsolved, I skip with an error, because a fallback block would make the timing meaningless. DoNotOptimize and ClobberMemory keep the solve from being elided. Items processed is Blocks * LaneCount() per iteration, which makes one and two blocks comparable per key, and the label shows LaneTarget(). The new includes are the LaneSolver header and <vector>. The function sits outside the anonymous namespace, and that is fine.